When opening a school file fails, the planner sees only English technical text meant for the log, such as "message 7" or "cannot open …: No such file or directory". It does not say in Polish what went wrong with which file, that the school in the program is unchanged, or which versions the program can read. When an interrupted save left a copy, the message always calls it "the file as it was", even if that copy is damaged or cannot be read. Failed loads should explain all of this in plain Polish for the planner, and the log should still get the technical reason.

Right now `LoadImage` and `LoadArchiveFile` each have their own copy of the same catch ladder. An `EKeltoError` with code 4 becomes "version N is not one this program reads". Any other code becomes "message N". `bad_alloc` becomes "out of memory", and any other exception gives its `what()`. On failure, the note about the kept copy is added, and `EKeltoError(kind == kArchiveSkorwel ? 2 : 1, true, failure)` is raised with that technical string only. So the planner reads log text. The note lambda in `LoadArchiveFile` also claims the kept copy is "the file as it was" without ever opening it.

The error needs two texts: the technical one for the log and a Polish one for the window. I will pass the Polish text as a fourth argument to `EKeltoError`. The plain file layer already knows the system's reason for a failed open or read, so it should throw `EStreamError` carrying its own Polish text through `Shown()`. The loader then uses that text as it is and does not guess. When an `EStreamError` has no Polish text, I decide by context. During the read step it is a read failure ("Nie udało się odczytać pliku …"). On an empty image the file is empty. Otherwise the reader found bad content, which is reported as damaged or not a school file. A wrong version names the versions that can be read: "55 i 56" for Skorwel, and "40–52, 55 i 56" for the others.

I will not patch the two ladders separately. I will write one `Attempt` template that runs a step and fills both `failure` and `shown`, plus one `ReportFailure`. `ReportFailure` clears `ok`, `trailerRead` and `newRecordsRead`, appends "Szkoła w programie pozostała bez zmian.", adds both halves of the note, and raises the message. `LoadArchive` from bytes has no path, so the sentences must still read well without one: "Plik" alone, with no quoted name.

The kept-copy note needs the most care. I want the copy judged the way a load would judge it: read up to `kMaxArchiveBytes` and checked with `IsLoadableArchive`. I still need to confirm that this check leaves the live school alone. There are three outcomes. If the copy loads, the planner is told to open it with „Odczytaj wszystko” and save it under the original name with „Zapisz pod nową nazwą”. If it is the bytes of a file that was already damaged, the message says the copy cannot be loaded either. If it cannot be read at all, the system's reason is given when one is available. The file layer's technical text has the form "cannot open|read <path>: <reason>", so I take the reason after the last ": ". An `EStreamError` without that form is the too-large refusal, and a file larger than any archive holds no school, so that counts as damaged. `bad_alloc` gives "za mało pamięci". The time the copy was kept goes into both texts when `KeptAt` gives one, so the planner can tell whether the copy is older than their last good save.

Outside this file, the plain file layer has to throw the Polish texts, and `EKeltoError` has to accept and show the fourth argument. The error window must also show a long detail in full: four sentences containing two long paths. That probably needs a scrollable detail area and a look at how it lays out lines that cannot be broken.

Tests should check both the exact log text and the exact Polish text for these cases: a missing file, a folder, an empty file, a truncated image, a short stub, a wrong version (53 as an own archive and 40 as Skorwel), running out of memory while reading, and a file larger than any archive. They should also cover each kept-copy outcome, and check that the school dump is unchanged after every failure.